VoiceFilter keeps its own copy of the sample rate alongside the rates already held by its filter sections. It uses that copy to work out the shared cutoff tangent, so the two can drift apart and the tangent can be computed at the wrong rate. The tangent should always come from the rate the sections were actually prepared with, so that the filter has a single source of truth for its rate.

Right now FilterSection::tangentFor is static and takes both a cutoff and a rate. VoiceFilter stores a sampleRate member, defaults it to 44100, and assigns it in prepare. It then passes that member to tangentFor when it retunes lowpassStage1, lowpassStage2 and modeFilter. Each section also stores its own sampleRate from prepare. So the same value lives in two places, and nothing forces them to agree. FilterSection also exposes getSampleRate, which nothing should need once the duplication is gone. I'll make tangentFor a const member that reads the section's own sampleRate. I'll drop the rate parameter, VoiceFilter::sampleRate and getSampleRate. The simpler one-argument setCutoffFrequency can collapse to a one-liner.

In VoiceFilter, the two lowpass stages are prepared at the same rate, so computing the tangent once from lowpassStage1 and handing it to both still saves a tan each time the cutoff changes. I'll note on the two-argument overload that the tangent must come from a section at the same rate. The modeFilter path has no one to share with, so it can just call the single-argument setter. The sample-for-sample test against the framework section should use ours.tangentFor(c) and still match exactly. That shows the member form gives the same coefficient.